The kind of record a verification read (folder history, standalone manifest, or MHL 1.1 file) is carried as free text. A misspelled kind slips through and silently changes the report's record type and title. The kind should be a closed, compiler-checked set, while the JSON and command-line texts stay the same.

Today the verification report's `recordType` compares `VerifyResult::Kind` against the strings "ascmhl", "ascmhl-manifest" and "mhl-1.1", and falls back to echoing the raw text. `FromMHLVerify` also tests `v.Kind == "mhl-1.1"` to choose the plainer "MHL verification report" title and "the MHL record". One typo in the producer or the report breaks this with no warning. Once the mhl layer carries an enum `RecordKind` with History, Manifest and Legacy, I switch over it in `recordType` with no default, so adding a kind later draws a compiler warning. A trailing empty return covers out-of-range values. The title check becomes a comparison against `RecordKind::Legacy`.

I am not building strings back from `Text(kind)` here. The report needs human words, not the wire text. Callers that set Kind, such as `verifyHistory` and the tests, move to the enum. A report test should pin both the record type field and the title for each of the three kinds.